The benchmark's timing figures are wrong. A phase's "snapshot" does not hold its time. When the viewer load, the expanded rebuild, the bare insert and the export are reported, and again when the ratios and the 2 s and 5 s targets are computed at the end, each figure keeps counting. It includes whatever ran after the phase finished. So the ratios and the met/MISSED verdicts rest on inflated numbers, and even a single printed line picks up the lookups done before printing. Each phase's wall and CPU time should be fixed the moment the phase ends and reported unchanged afterwards.

The Stopwatch class holds a QElapsedTimer and a CPU start value. Both wall() and cpu() compute the time elapsed since that start, measured against the present moment. The benchmark tries to keep a phase's result by copying the watch, as in const Stopwatch load = watch. That copy carries only the start points, not a result, so it keeps running. By the time load.wall() is called in the ratio lines, the figure also covers the expanded rebuild, the bare tree insert and the export. The same holds for expanded, bareInsert and exported. Each printed line is also taken a little late: for load, the findChild call and totals->text() run before Print reads the clock. So the ratios, and the target_load_2s and target_export_5s verdicts, are computed from numbers that include unrelated work. Those verdicts are the whole point of the run.

The cause is that a running measurement can be copied as if it were a frozen value. I want the result of a phase to be plain data. It should be read from the clock once, at the moment the phase ends. I'll give Stopwatch a small value type holding the wall and CPU doubles, plus a lap() accessor that fills it from wall() and cpu() without stopping or resetting the watch. Print then takes that value instead of a live Stopwatch. This means nothing can print a time that is still moving, and the ratio and target code reads fields instead of calling methods.

The code suggests two other routes. One is a stop() that freezes the watch internally, but then a copy would still look like a live watch, and the existing restart() flow would have to deal with the frozen state. The other is to keep two local doubles per phase, which repeats itself and is easy to get out of step. A named lap value is cheap to copy, says clearly that it is a snapshot, and fits the existing restart-then-measure pattern.

Every call site changes. generate_and_store passes watch.lap() straight into Print, and the four phases store a lap right after the measured action, before any findChild or text lookup. The ratio and target expressions switch from calling wall() and cpu() to reading the fields. The output format strings stay as they are. One edge case is left unchanged: if bareInsert.cpu comes out as zero, the ratio line divides by zero and prints an infinity. The arithmetic there is unchanged, so I leave it. Also, the lap is taken after the statement that constructs the window or clicks the button. Any work the event loop posts for later still falls outside the measurement, exactly as before.

A check should show that a lap's values stay the same after further work. For example, take a lap, spend measurable wall and CPU time, and confirm that the stored fields are unchanged while the watch's own figures have grown. It should also check that lap() does not reset the watch, so a later lap reports at least as much as an earlier one. For the benchmark itself, the printed phase times should add up to roughly the whole run rather than overlapping, and the ratios should be computed only from each phase's own interval.